The GIF decoder in the platform layer borrows its failure exception from the engine's error header, so the platform layer and the fuzz harness depend on engine code just to report a bad GIF. The decoder should own its error type so it stands alone.

Today the decoder throws EGifDecode, which comes from engine/errors.h. That covers bad records, file-size and read faults in ReadWholeFile, and the path-prefixed rethrow in DecodeGifFile. Walk catches it to keep the whole images before a fault, and GifImageCount maps it to -1. The fuzzer includes the engine header only to catch that one type, and LoadGifFile catches the broad Kt58Error. I want the exception declared beside the decoder, probably in platform/gif_decoder.h, and named GifDecodeError. Then the decoder and the fuzzer can drop the engine include. I am not keeping an alias to the old name, because that would keep the coupling alive.

Every throw and catch has to move to the new name, along with the comments that mention it. LoadGifFile narrows to GifDecodeError. I still need to check that nothing else on that path throws some other Kt58Error that used to end in nullptr; std::bad_alloc is still caught there. The fuzzer's contract stays as it was: decode failures are swallowed and anything else escapes. A test should confirm that truncated input after a first whole image still yields that image, and that garbage input raises GifDecodeError.